The tray program has no way to open the folder where backup copies go, so users have to dig through a file manager to find them. Add an "Открыть папку" command to the tray menu. It should open the copies' folder in the desktop's file manager, with the latest copy highlighted when one exists, and otherwise just show the folder. It must work on desktops that don't offer the freedesktop file-manager service. It must also never freeze the tray while a file manager starts up.

Today the Qt dialogs class can pick a file and show an error box, but it has nothing that shows a folder. The tray menu offers backup, properties and quit only. I'm adding ShowInFolder(folder, selected) to QtDialogs. It resolves the folder, using the current path when the folder is empty, and builds the selected item's absolute path. When that item exists it asks org.freedesktop.FileManager1 for ShowItems, so the copy is highlighted. When there is no copy yet, or the file has gone, it asks for ShowFolders instead. Both calls take a list of fully encoded file URIs and an empty start-up id.

The simple route would be QDesktopServices::openUrl on the folder, but that cannot select the file. A blocking D-Bus call would be worse: a file manager that is being started can take seconds, and the tray would hang. So I send the call with asyncCall and put a QDBusPendingCallWatcher on the answer. If the reply is an error, I fall back to openUrl on the folder. This covers a missing bus, which answers at once, and a desktop with no FileManager1 service. The watcher deletes itself with deleteLater. The lambda captures only the folder URL, so it needs no dialogs object that might be gone by then.

Other parts need to change too. The tray gets its "Открыть папку" command, and the port wiring has to route it to ShowInFolder. The test files build Qt's D-Bus use, so the build probably needs the DBus module linked. Tests should check the fallback when the service is missing, probably on a private session bus. They should also check that ShowItems is used only for an item that exists, and ShowFolders otherwise.